When a run has several videos to fetch, the program asks the site for them one after another, so a listing with many new videos takes far longer than it needs to. The videos on a listing should be downloaded several at a time. The results must stay the same as before. Each video is still saved to the same place, and the per-line output and the final "Done: …" summary stay correct.

At present the program fetches each new video in sequence. Because of that, the tests in ZorvikaProgramTest can compare the site's request paths in exact order: "/video/10", then its parts "/v/20/0" and "/v/20/1", then "/video/11". Once several videos are fetched at the same time, the order the fake site records requests in depends on scheduling. An exact-order comparison would then fail at random even though the program behaves correctly. The rest of the program's work still has to give deterministic results. Per-video lines such as "  1  d-03  已存在 下载视频/10/d-03.mp4" and the summary counts probably need to be gathered and printed in listing order, not in the order downloads finish. Whatever does the parallel work also needs a look to make sure the saved files and the "already there" counting are unchanged.

For the tests, I sort the recorded paths before comparing, and I write the expected list in sorted order. I could check only that the set of paths matches, but sorting keeps any duplicates visible, so a video fetched twice would still fail. I keep the checks that the right paths are asked and nothing more. The daily-command test still pins that fetching stops after page 10, and the output assertions stay as strict as they are now. A short comment in each test explains why the order is ignored.